The text-encoding test for undecodable bytes measures wall-clock time and fails if decoding takes 2 seconds or more. A slow or busy build machine can make it fail even when the code is correct. The unit test should check only that each bad byte becomes exactly one replacement character. The question of whether decoding time stays linear should be answered somewhere that does not make test runs flaky.

Right now UndecodableBytesCostLinearTime builds 256 Ki pairs of "\x80" "A" and times toUtf8 with std::chrono::steady_clock. It asserts that the output is four bytes per pair, that it starts with replacement-A-replacement-A, and that it finished in under 2000 ms. That timing bound is a guess about the host, not about the code. It also can't show linear versus quadratic growth from one sample, because it only catches a gross slowdown. I'm moving the time question into a benchmark, BM_DecodeUndecodable, with the same every-other-byte input at several sizes. Comparing the sizes there shows the growth shape. Keeping a loosened time limit in the unit test would still be flaky and would prove little.

The unit test becomes a correctness check, so I rename it and drop the <chrono> include. I can shrink the input to 64 Ki pairs, since correctness doesn't need the large size. The output must still be exactly 64 Ki × 4 bytes: three bytes for U+FFFD plus the 'A'. Checking the tail pins down that the last bad byte is replaced too, not just the first ones. A short comment in the test points to the benchmark for the timing side.